When no printer is installed, printing has nowhere to go. Users should be able to print to a PDF file instead. The destination label and the save dialog's file-type filter must appear in German, English and Czech, like the rest of the program's own texts.

The function `eigen` maps each `EigenerText` value to a `Dreisprachig` triple of German, English and Czech strings. It falls back to three empty strings for any value it does not handle. The print-to-PDF fallback needs two new texts. One names the destination as a PDF file. The other is a file-dialog filter offering `*.pdf` and all files. I add both to the enum and give each its own case, so `EigenerTextVon` finds them through the same path as every other text. Hard-coding the strings at the print site would skip the language selection.

The filter string follows the pipe-separated form "description|pattern|description|pattern". The pattern parts stay identical in all three languages and only the descriptions are translated. The printing code still has to use these texts where it falls back to a PDF file, and I need to check that the dialog it uses accepts this filter format. A test should check that each new value returns non-empty text in every language. It should also check that each filter splits into an even number of parts with `*.pdf` and `*.*` as patterns.